Every run of an operation on the editor's text copies that text more than once. The undo store takes a copy (and for a large text the run waits until that copy is done), the line operations copy it again into their own lines, and the finished result is one more full text that the window then has to put into the editor. With big documents this multiplies memory use and makes the window stall at the start and end of a run. Runs should read the editor's text where it already is and write their lines straight into the editor document that will show them. A stopped or failed run should be cleaned up without holding the window.

Today every worker's `execute` returns an `optional<tally::OperationResult>`, which holds the full output lines and the count, and the window receives it as a shared pointer. The line workers (`InsertWorker`, `ReplaceWorker`, `UpdateWorker`) get a `TextPtr`, a shared `std::string` that the undo store fills. They then call `takeLines`, which builds their own `LineText` from it before `runInsert` and its siblings run. The part workers read that shared string in place, but `runOnPart` still assembles the whole text, the untouched prefix included, in a fresh `LineText`. The window then has to turn that result into a document.

The cost is in the copies. The undo store copies the editor text. In `OperationControl::start`, a large text is copied first and the run only starts once it is. The line workers copy it again, and the result is a complete new text that still has to be loaded into the editor afterwards. For a text of several hundred megabytes that means several live copies, plus the loading time at hand-over.

My plan is to have the run write into the final destination from the start. `OperationControl` holds the editor's document read-only with `holdDocument` for as long as the run lasts. That is also exactly what Undo needs to bring back afterwards, so the undo store no longer keeps a copy. Workers get a `RunInput`: a `string_view` over the held bytes plus the line count. `execute` now takes a `LineSink` and returns only the count. The base class makes a `DocumentLoader` through a factory set before the start, wraps it in a sink, and the finished result becomes a `RunOutcome` carrying the document, its line count, the count and the changed spans. Keeping `OperationResult` and loading it on the window side would keep one full copy and the load time, so I'm dropping it. Because both line and part workers now take the same `Lines(params, source, sink, control)` shape, the line workers can use `insertLines`, `replaceLines` and `updateLines` over a `LineTextSource` instead of the `run*` functions. `updatePartLines` becomes `updateEveryLine`, shared by both.

Reserving room up front matters, so each worker reports `expectedBytes`. The line templates take a `ResultBytes` function for this, and the part workers add the text size to the bytes expected from the lines in the part. That room is written when it is made, so if the expected size is past `LineText::kDefaultByteLimit`, the run likely fails anyway. In that case the document starts with a fixed 64 MiB instead of the full amount. When a run is stopped (`execute` returns nothing) or throws, the document has to be reset on the worker thread, in each catch branch too, so the window never frees it. A part run's text may end without a final break, so its last unbroken line has to count toward the line count. I'm adding `requestStop` so a stop can be asked for without waiting. `m_factory` is dereferenced unchecked, so it must always be set before `start`.

Elsewhere, the document is made through the editor's Scintilla. `OperationControl` must therefore drop its workers when the editor closes, and the signals from the undo store go away. The tally side needs `generateLines`, `runOnPartInto` returning the count and changed spans, `linesInPart`, `spanOfPart` and the per-operation result-byte estimates. The window's apply path and the undo store's restore path probably both need a look to match the held-document model.

Tests should check these points:
- The line count after a part run, on a text that ends with a break and one that doesn't.
- A stopped run leaves the editor unchanged and emits nothing.
- A too-large result fails as `TooLarge`.
- Replace and Update send the finishing marker and Insert doesn't.
- The changed spans of part runs point at the reworked part within the new text.
- The editor text is never modified while a run reads it.